The topic view builds its search text separately from what it shows, on every topic load, even when nobody searches. Search offsets can then drift from view positions. Search and copy/export should read the same view text, made only when first needed.

Right now setTopicText fills m_searchText eagerly with ViewSearchText(shown) from the source bytes. topicDocument() separately turns document()->toRawText() back into bytes with BytesOfViewText. So there are two routes to what should be one byte per view position. If they disagree on line ends, a match found in searchText() gets passed to selectRange at the wrong place. Computing the search text from the source is also wasted work for topics nobody searches. I could keep the eager source-based copy and have topicDocument use it. But the document's raw text is what the positions really index, so I derive from that once. I cache it in a mutable optional and build it on the first call to the const searchText(). topicDocument() then reuses it, and the search/view_text.h include goes away.

The cache must be reset wherever the text changes. setTopicText and clearTopic both reset it. Any other path that edits the document would leave it stale, so that still needs a look. Tests should pin a few things. With CR LF, lone CR and lone LF line ends, searchText() is one byte per view position, so a found offset selects the same text. After clearTopic it is empty. After loading a new topic it reflects the new text, not the cached old one.